When the tool asks a tune variable on a unit for its value, or writes one, the unit's reply does not reliably reach the variable that asked. This is especially true when the variable is not in the receiving state. The variable should get its answer whatever its state, so that reads and writes complete and show their outcome.

Today TuneFunction dispatches incoming messages through J1939DeviceFunction::dispatchMessageImpl, together with its matchMessage and matchTargetMessage. A reply from the unit carries the unit as its source and the requester as its destination. Generic dispatch therefore probably reads it as ordinary traffic aimed at some target. It does not treat it as the answer to the request a variable just sent, and if the variable is not receiving, the reply is likely lost. The variable now records the target and source of its pending request, so it can recognise its own answer through takeReply.

I override dispatchMessageImpl. It walks children(), casts each one to TuneVariable, and offers the message to it first. If a variable takes the message, I set result->item to it and stop. Otherwise the parent's dispatch runs as before. I chose this over loosening the match functions because the decision belongs to whoever holds the pending request. takeReply only accepts when a request is pending and the PF is acknowledgement or proprietary A. The source and destination must also match what was sent. Because it clears the pending flag atomically, a duplicate reply falls through to normal dispatch.

The header needs the override declared. Tests should pin down that a matching reply reaches the variable even when it is not receiving. They should also check that unrelated or late replies after the timeout still go to normal dispatch.